The Edit User Information form lets a member rename themselves to a name that another member already holds, differing only in letter case or blanks. It checks the old password locally rather than through user management. A clash should be refused with a clear message. Password checks and saving should go through the user manager, not around it.

Today TUserMaintChangePwd takes a TPersistFactory. Apply writes DisplayName and the MemberPwd digest straight onto the member. The old password is checked with the static TUserManager::CheckPassword. Then Save runs, and the factory is attached first if the member has none. Nothing compares the new name with other members' names. Hashing and persistence are also spread into the form. I'll give the form a TUserManager& instead and forward-declare it in place of TPersistFactory. When the name's key differs from the current one, Apply calls CheckMemberName with the member's ECO_ID, so a change in case alone skips the check. The old password goes through VerifyPassword, and UpdateMember receives the name and an optional new password. Each call runs inside RunCommand so errors surface the usual way. A refusal shows its message against EdtUserName.

Whoever builds this form has to pass a user manager now, so those call sites need a look. Tests should pin four things. A case- or blank-only variant of another member's name is refused. Renaming one's own name in a different case is allowed. A wrong old password fails with no change stored. An unticked password box leaves the password untouched.